When the results or the direct-problem bearing are switched to magnetic, a screen reader still announces the result fields and the bearing input as "Forward azimuth", "Back azimuth" and "Azimuth from Origin". Only the caption on the nearby button says they are magnetic. Blind users hear the wrong kind of value. The spoken names should follow the true/magnetic state, both when toggled and when the model is removed.

Today dFAZ, dBAZ and nTrack get fixed accessible names from the named table in BuildDesign. btGEOResClick and btGEOClick change the hints, the colours and the lbBrg caption, but the spoken name never changes. The only thing that says "magnetic" is the caption of btGEORes or btGEO, which a screen reader reads as a separate control. I can't just make these fields add their neighbour's caption to their name. They need their own wording, such as "Forward bearing, magnetic", so I'll write one helper that derives all three names from the tags. btGEORes.Tag() == 1 sets the two result names and btGEO.Tag() == 1 sets nTrack's name.

I'll call the helper at the end of both click handlers, before ChgValues. I'll call it from SetTrueBearingState too, so turning off the declination model returns everything to azimuth. BuildDesign drops the three fixed entries and calls the helper instead. The helper uses SetAccessibleName, probably so that observers get an Accessible notification. A test should check the names after each toggle and after acNo_Dekl. It should also record the sequence of notifications, to make sure a change is announced and nothing extra is announced.